Background jobs, such as the frame requester's JPEG thumbnail work, capture a raw pointer to the notification centre and post through it later. If the centre is destroyed first, that post is a use-after-free. These callers also need to send a JSON userInfo payload, so a post that carries one and quietly does nothing once the centre is gone is wanted.

Today the weak handle can only post a name and an optional object. It locks impl_ and returns false when the centre has died. HXFrameRequester::processFrame posts the thumbnail result with a userInfo JSON (request fields plus binary data). Because the handle has no such post, it captures &center_ and calls post on it from processQueue_. Nothing stops the centre from being destroyed before that job runs. HXVideoMixer::raiseWarning has the same shape on the shutdown queue, though it only needs the existing name-and-object post. I am adding an overload on WeakHandle that takes name, object and an nlohmann::json by value. It locks the impl, returns false if it is gone, and otherwise builds a Notification with the userInfo moved into a shared const json, mirroring the existing overload.

I could give userInfo a default value on the existing post instead, but keeping a separate overload leaves current callers untouched. Taking the json by value lets the second post in processFrame move the payload while the first copies it. The header declaration changes too. HXBaseDevice moves to a scoped observer so its token is released even after the centre is gone. Tests should pin down two things: the overload returns false and delivers nothing once the centre is destroyed, and while the centre is alive observers receive the exact userInfo.